When I rename a channel from the command line to a name with non-ASCII characters, such as "Köln", the "renamed" line it prints does not show the name as I typed it. I type names in UTF-8, so the report should print them back in UTF-8 too.

RunRename builds a RenamePlan with PlanRename. It then writes each line from RenameLines(plan) straight to std::cout through line.English(). The new names come from the UTF-8 command line, but the names in the plan are probably held in the receiver's own name charset. That is likely why the image/name_charset.h header exists. Printing English() raw leaves the report in that charset, so a name like "Köln" comes out garbled instead of matching what was typed. I'll pass each line through Utf8OfName before printing. That converts on output only, so the plan and what gets written stay as they are. The summary line carries only counts and stays unconverted.

The existing test table in CliRename is the right place to pin this down. I'll add a case that renames channel 1 from "Das Erste" to 'K\xc3\xb6ln' with find/replace. It should expect exit 0, the line "renamed 1 "Das Erste" -> "Köln"" with the same UTF-8 bytes, and "TV: 1 renamed, 0 cut". I should check that Utf8OfName leaves plain ASCII unchanged so the existing expectations still hold.